Several lines in the popup tests (the ones that build TNotifyDlg objects for the stacking and conversation-opening cases) run past the project's line-length limit. Other test and source files have the same problem and use an inconsistent brace style. The code base needs one consistent format so that running the formatter leaves the tree clean and review diffs carry no whitespace noise. This file should end up wrapped the way the formatter wants, with no change to what the tests do.

In this test file the long lines are the TNotifyDlg constructor calls. Each one passes the stack, a QStringLiteral name, an id string, the online flag, an empty QString and a callback (either open or {}). Written on one line, the call in the loop of ThreePopupsStackUpwardsAndFreeTheirSpace, and the off, on and late popups in OnlyOnlinePopupsOpenAConversation, all go over the column limit the rest of the tree now follows. Nothing is wrong with how they behave. They just don't match the project style, and a format check probably flags them.

I'm not going to shorten names or pull the arguments out into locals. That would change the code when the only need is layout. Instead I break each call the way the formatter does. When a declaration still overflows after `auto *x =`, the `new TNotifyDlg(...)` moves to the next line as one piece. Where it doesn't fit even then, the arguments wrap and line up under the opening parenthesis. This has to be consistent with the other files being reformatted alongside it. Those files move function braces onto their own line, split one-line bodies that run too long, join a short body onto one line, realign trailing comments and wrap long calls. So the check is really the formatter's output for the whole tree, not hand edits.

No behaviour changes, so no new tests are needed. The existing assertions must stay exactly as they are: opened[0] equals (5u, 1u), and nothing opens when Session.StopRequested is set. Afterwards the test suite should still pass and the formatter check should report no differences.